Plots can fill a polygon with a flat colour or a hatch, but not with a linear gradient. Users want to fill a shape with colours that change along an axis at a chosen angle, with several stops, each carrying an offset, a colour and an opacity. The fill should follow the usual alternate or winding rule and honour the current transform. It should be recorded into the batch when drawing is recorded, and otherwise look the same when drawn directly to the window. Without this, shaded areas and colour ramps cannot be drawn.

Today the plot layer can fill a polygon with a colour through fill_shape, or hatch it through draw_hatch. draw_hatch follows a set pattern. If a transform is active, the outline is transformed and drawing recurses under a TransformPause. If recording is on, the item goes to the recorder. Otherwise draw_hatch_lines works out where a batch would put the hatch on the page, converts the segment ends back into world coordinates, and draws them with lu_draw_line. Gradients need the same three paths, and the batch format now has a gradient item kind with stops and an axis.

The direct path needs exactly what draw_hatch_lines builds inline. It needs the current page and the frame of the window view. It needs the world x, y pairs mapped to batch points, dropping any that are not finite or whose magnitude reaches plotcore::kMaxCoordinate. It needs the inverse mappings wx and wy from batch coordinates back to the world. I don't want a second copy of that code, so I'll move it into a small struct that holds the page and frame and provides polygon(), wx() and wy(). draw_hatch_lines then becomes a short user of that struct. Its behaviour should stay the same apart from wx and wy returning float, which the old code cast to float at the call anyway.

For the fallback when not recording, the lumora drawing operations have no gradient primitive. I'll do what the window-side canvases do and paint bands. The GDI canvas paints bands because GradientFill can't handle many stops at any angle. So I build a plotcore::Gradient from the stops and let gradient_axis place from and to across the polygon's reach at the given angle. gradient_bands then returns the bands at a one-pixel width. Each band is drawn with lu_draw_polygon under the caller's rule, its corners mapped back to the world. I could rasterise per pixel instead, but that would be far more calls and would not match the batch rendering. Each band's colour goes through colour_value_of, so I need the colour_maps header. The pen is set with style 5, which I'm taking to mean no outline, and width -1. A PenScope restores the pen afterwards, as the header comment promises. The stop's opacity is not applied on this path. The bands are opaque and only the window's opacity applies, and the header should say so.

Edge cases. Fewer than three points (xy.size() below 6) returns true and draws nothing, like the other fills. A page that isn't ok returns false. If the polygon has no reach along the angle, gradient_bands should probably return nothing, which counts as success. That is worth checking in gradient.h. The recorder path passes rule == kWindingRule as the nonzero flag. The direct path passes the int rule straight through to lu_draw_polygon. Once ok turns false, the loop stops calling set_pen and drawing but keeps iterating, which costs little.

Elsewhere, the header declaration needs the stops described as packed RGB. The recorder needs a gradient method that feeds ItemCanvas::gradient. The window side has to move the axis with the box and resolve the stop colours, and the canvases each need a gradient_polygon implementation.

Tests should pin down the following. The recorded item carries the placed points, the stops and the axis from gradient_axis. A transformed outline is recorded rather than the raw one. Degenerate input draws nothing. The refactored hatch path still produces the same lines. If the direct drawing calls can be observed, the fallback should draw one borderless polygon per band, in the band's middle colour.